When a Therion .th file is imported, "extend" given to a station or to a shot is accepted but has no effect. The ratio form, a percentage of the horizontal length drawn, is not handled either. The elevation we draw can therefore differ from Therion's own. Station and shot flags should steer the extended elevation the way Therion does. "extend 0" on the following shots should draw them upright, and other ratios should keep the direction in force. Anything our elevation cannot draw should be reported.

Today LitExtension accepts a recognised flag followed by one or two station names and simply returns true. The comment there admits that our elevation is drawn from the entrance, each shot in its own direction, so such flags change nothing. The test FormesDeExtend follows that behaviour. Its comment says a flag given to a station or a shot keeps the direction in force, and it has cases like "extend right 1" and "extend vertical 0 1" expecting -2, meaning the direction set by the earlier "extend left" still applies. Those expectations will stop being true once station and shot flags are collected and applied while walking Therion's elevation. They also cannot be checked against a single-line rule, since the result depends on where the walk starts and on depth-first order.

So I move the station and shot cases out of this table. They belong in a separate test that runs therion, reads the places from its XVI export and compares them with our oriented elevation. In their place I pin the ratio forms for the following shots. "extend 0" should yield 0 (upright, no error), and "extend 50" should leave the -2 in force. The comment gets rewritten to describe just the following-shot forms and to point to the therion comparison test. The refused cases stay as they are: flags in capitals, "auto", and commands Therion cannot take.